While the row property dialog is open, the chart still draws the row as it is stored, so caption, size, background colour, font, text colour and line pens change only after OK. Users want the row on the chart to follow the dialog's values live, as column headers already do, and to return to the stored look once the dialog closes.

Right now CGuiRow reads its stored CRow, data_, directly. The constructor copies the "_BackColor" parameter into backColour_ and takes caption_ from data. DrawCaption, DrawTotal, DrawBottomLine and DrawRightEdge ask data_ for font, text colour and pens. Nothing lets other values stand in for data_. CGuiColumn already has this: a Shown() accessor and SetPreview taking a const CColumn*. I'll give rows the same shape rather than writing the dialog's values into the data, which would touch the project and need undoing on cancel. A preview_ pointer plus Shown() picks the dialog's row while previewing. SetPreview re-copies the cached height_, width_, caption_ and backColour_ through a shared CopyShownValues, which the constructor also uses. The comment will say a layout must follow.

Edge cases: a previewed white background must still be filled, so it covers the stored colour. The filter marker should not be placed on a previewed row. The dialog must pass null before its values go away. For inserting a row that is not yet in the project, the model will probably need to fill cell texts in place, so I'll expose EditCellTexts. Tests should pin down that setting a preview changes the caption, size and colour, and that passing null restores the stored values.